The settings editor cannot write a bank's [class] section. The classroom reader runs its own separate parse of the ini file, so the editor has no shared way to read and rewrite folder, title, list and list_only. It needs that without losing the teacher's comments, keys it does not know, or the other sections.

Today the class-settings reader gets the file's text from readBankSettingsText. It runs a private parser, classSection, that lower-cases keys into a QHash, so a repeated key keeps whichever value the hash keeps. Its yes() helper is private too. The bank settings file reader already collects [exam] as ordered text entries. I will have its parseLines collect [class] the same way into a classroom field. A shared withTextSection will rewrite [class] the way [exam] is rewritten, touching only the keys it owns. The reader then takes readBankSettingsFile(iniPath).classroom and drops its own parser.

The editor needs to pull values out of those entries the same way the reader does. So I am exposing classSettingValue and classSettingYes in the header, which now includes the bank settings file header for SettingsEntries and ClassKey. With ordered entries, classSettingValue walks from the end, so the last occurrence of a key wins. A key that is missing gives an empty string, which classSettingYes reads as no. A test should check that the class section's own keys are rewritten where its header stood, and that comments and unknown keys stay put. It should check that switching the section off removes it whole, and that [class] is read back alongside the test settings and [exam].